English-to-Spanish translation uses "ser" for "be" even where Spanish requires "estar". "We were happy" comes out as "éramos felices", "The door is closed" as "es cerrada", and "Where is the station?" as "¿Dónde es la estación?". A pronoun after a preposition also keeps the object form: "to me" becomes "a me" instead of "a mí". Spanish speakers read these as plain mistakes. Location, temporary or emotional states, and resulting states should take "estar". Lasting qualities should keep "ser". The expected translations in the test table should reflect correct Spanish.

The `kCases` table pins En2Es outputs that are wrong Spanish. "We were happy." expects "Nosotros éramos felices.", "we will be happy" expects "seremos", "She has been happy." expects "ha sido feliz", and "The shops were closed." expects "eran cerradas". "The door is closed." expects "es cerrada", both "where is" questions expect "Dónde es", and "to me" expects "a me". These cases were probably written to match whatever the translator produced, so they lock in the bug.

Some rows already get "estar" right: "I was tired" gives "Yo estaba cansado" and "I have been there" gives "Yo he estado allí". So the choice between the two verbs seems to exist already, but it only fires for some adjectives or after "been". I still need to check where that choice is made in the translator. It has to be extended so that emotional states like "happy" select "estar" in every tense (imperfect, future, perfect). A participle read as a resulting state, like "closed" after "is" or "were", should also select "estar", and so should "where" questions about location. The pronoun rule is separate: after a preposition, "me" becomes "mí".

I don't want to switch "be" to "estar" across the board. The table must still give "Las casas eran grandes.", "ellos son altos", "las casas serán grandes", "Tú eres mi amigo.", "el color de las casas es", and "El perro es grande. ¿Es el gato grande?". These are lasting qualities, identity, or a bare "is" with nothing after it. Keeping them is the proof that the fix is targeted rather than a blanket swap. The It2Es row "¿Dove è la casa?" still expects "Donde es la casa", and the Es2En rows don't change. I'll leave those alone, since this task is about the English source.

Passive participles need care. The comment above the "be" cases says a participle after "be" is passive and agrees with the subject. Agreement still holds ("cerradas", "cerrada"), but the expected auxiliary is now "estar", which reads as a resulting state rather than an action. I should probably reword that comment so it doesn't suggest "ser" is the passive auxiliary here. "The shop closed early." and "I closed the window" have no "be", so they should still give "cerró" and "cerré".

There is a small encoding trap in the test strings. In "Nosotros estábamos", the byte `\xE1` is followed by "b", which is a hex digit. It would be absorbed into the escape, so I have to split the literal as `"est\xE1" "bamos"`. That matches how the file already splits `"hab\xED""a"`. "está la estación", "está la casa" and "a mí" end their escapes on a space, a non-hex letter, or the end of the string, so they need no split. The change to "¿Dónde está la casa?" sits inside the quoted "He said:" case, so it must leave the quotes and the capitalised "Él" as they are.

The tests should pin down the following. "estar" must appear across the past imperfect, future and present perfect for "happy". It must appear for resulting-state participles with gender and number agreement, and for "where" location questions both standalone and nested in quotes. "mí" must appear after "a". Alongside those, the unchanged "ser" rows act as regression guards against over-applying the rule. I'll update these rows together with whatever translator and dictionary changes produce the new output.